Several source files in the grammar passes no longer match the project's formatter output. Long conditions are wrapped at a narrower width than the formatter now uses, and trailing comments such as the "step 4/5/6" markers are padded to columns that no longer line up. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so later changes show only meaningful differences.

The rule functions here, such as Group3_21VerbBefore, Group3_21Row6f and Group3_28HetInfinitive, contain long boolean conditions that were broken across lines at a narrower width than the formatter now allows. The formatter would pack more onto each line. For example, it would pull the "word"-at-end-or-before-comma clause onto the same line as the AuxKind and "zull" tests in Group3_21VerbBefore, and it would regroup the nested "het" plus adjective-then-verb test in Group3_28HetInfinitive. The trailing step comments in Group3_21NounOrVerb are also misaligned. "step 4" sits close to its statement instead of lining up with the "step 3" comment above it, and "step 5" and "step 6" have extra padding. The formatter aligns consecutive trailing comments with each other, so it would move all three.

The cause is drift between the hand-wrapped layout and the formatter settings, not any logic problem. The same drift shows up in the neighbouring sources too: the Placement struct, OpeningWord and RelativeQuestionOrFixedOpening, and the cascade helpers like FindAnchor and OmTeWithClosingModal. Fixing only this file would leave the tree inconsistent, so I reformat all the affected files together.

I run the formatter instead of re-wrapping by hand. Editing by hand would just create a new layout that the next formatter run disagrees with. Running the tool means the result is whatever the configuration dictates, so it stays stable. The alternative would be to narrow the formatter's line limit to match the old wrapping. That would reflow far more code than it saves, so I keep the wider setting.

The main risk is an accidental semantic change hidden inside a reflow, so I check each touched condition token by token. In Group3_21Row6f, the loop condition must still stop at the edge, at code "2", or at a verb that is outside the semantic set or is "hebb", "zijn" or "word". In Group3_28HetInfinitive, the parenthesisation must still read as "het" followed by either a sure verb, or an adjective (or an a/n reading) followed by a sure verb at i + 2, guarded by i + 2 < WordCount. In Group3_21VerbBefore, the adjectiveOrGeenBefore guard must still wrap the entire alternation. Comments move but their text stays the same, and that includes the numbered markers in RelativeQuestionOrFixedOpening and the cascade code.

No new behaviour needs a test. The existing tests should pass unchanged, since every expression is identical apart from whitespace. I would also run the formatter in check mode across the tree afterwards. It should then report no differences, and that is the property I actually want to keep going forward.